Two tests, one on Unicode spaces before a saved value and one on untrusted state with non-finite values, each work out their expected result the same long way. They read the parameter's default back into plain units, then pick the field to overwrite with a nested ternary over gear, blend and mode. This is hard to read, and a fix in one copy can easily miss the other. I want one shared way to say "these values, but with this parameter at its default". The version/gear case table and the string building should also be laid out readably, one case per line.

In the Unicode-space test, after a state loads with one value prefixed by a Unicode space, the code builds `Values expected{2.0f, 20.0f, 1.0f}` by hand. It looks up `h.parameter (entry.id)`, converts `getDefaultValue()` through `convertFrom0to1`, and assigns the result through a chained ternary. That ternary picks `expected.gear` for `paramids::kGear`, `expected.blend` for `paramids::kBlend`, and `expected.mode` for anything else. The untrusted-state test does the same thing, starting from `loaded` and keyed by `c.id`. Each copy takes five or six lines, and the formatter lays the ternary out differently in the two files, which makes them harder to compare.

I'll put this in a small helper that takes the harness, a base set of values and a parameter id, and returns a copy with that field set to the parameter's default in plain units. Each assertion then shrinks to one line: `valuesOf (h)` compared against the helper's result. I'm keeping the calculation as it is, converting the normalised default through the parameter itself rather than hard-coding default numbers. That way the tests keep following the real parameter definitions if a default ever changes. The helper has to be reachable from both test files, so it probably belongs next to `valuesOf` in the shared test utilities. I still need to check where that lives.

There is one edge in the current ternary. Any id that is neither gear nor blend falls through to mode without complaint. Both loops currently use only the three real ids, so the mapping is correct today. In the helper I'll keep the same mapping for gear, blend and mode. For an unknown id I'd rather it fail loudly than quietly write to mode, but whatever it does must not change the result for those three ids. The base values must stay in the aggregate order gear, blend, mode, as `Values expected{2.0f, 20.0f, 1.0f}` already assumes.

The rest is layout. In the version/gear test, the `cases` table packs several cases onto one line, and the UTF-8 string cases are split awkwardly across lines. I'll put one case per line so each version, gear text and expected gear can be read straight across. The `text +=` concatenation also gets rewrapped. None of this changes behaviour. The tests should pin down exactly what they pinned before: the same expected values, and every case still passing in both files.